German compounds that start with a personal pronoun and a hyphen are translated wrongly. Examples are man-Datei, man-Seite, Ich-Roman and WIR-Datei. The front piece is looked up as a word of its own, so it comes out as the Russian pronoun and becomes a pronoun of the clause. The pronoun here only names the thing. It should stay exactly as written, joined by its hyphen to the translation of the next piece, and that translation should keep the word's class. A pronoun that stands alone, or that is the compound's last piece, should behave as it does today.

Today TakeLookAheadWord splits a look-ahead word at each hyphen or slash. For every front piece it trims CurFullText to that piece, runs Analyse and calls LookupCurrentWord. The piece then becomes a word of the sentence with its own readings. For "man-Datei" that means "man" gets the pronoun reading, not an "as written" string, so the clause gains a spurious pronoun and the output loses the literal "man-". The only front piece that makes no word of its own is a dash at the very start (-Datei). In that case the separator simply leads the next piece.

I want the named pronoun to behave much like that leading dash. It should add no word and carry its text forward onto the next piece. I'll keep a `lead` string in TakeLookAheadWord. When a front piece, lowered with the source's Letters, is one of the pronouns in a new list in the function-words header (ich, du, er, sie, es, wir, ihr, man), I append the separator and the piece as written to `lead`. I skip the lookup for that piece. I use the text before any capital was forced, taken from pieceAsWritten when it is set, so "WIR" stays "WIR". The check applies only to German, only when p > 0, and only when the rest is non-empty. That means a pronoun as the last piece (Auto-ich) still goes through the ordinary path, is looked up as a capitalised noun, and falls back to the text as written.

The lead has to show up wherever a piece's output form is built. LookupCurrentWord takes `lead` by reference. In the not-found path, the text and full strings get lead plus the separator before the word. The index of the first letter, where firstAsWritten is put back, was hard-coded as 1 or 0. It now has to be the length of that prefix, or the capital lands inside the lead. In the found path, PrepareGermanReading gets the lead and puts it before the separator it already prefixes onto the first entry's form. Then LookupCurrentWord clears `lead` so it is used only once. Both the piece call and the final whole-word call pass it. I could instead have rewritten the output after lookup, but adding the lead at the points where the separator is already joined in keeps the spacing rules in one place.

Some edge cases. If the separator is a space, no prefix is built at all, which matches the existing behaviour. Each time the pronoun branch runs it first adds the separator that came before the pronoun. For a pronoun right at the start, as in man-Datei, that is the blank separator, so nothing goes before it. Inside a longer word, as in Auto-man-Seite, it is the hyphen between the pieces. "Auto" is translated normally, and the pronoun piece and what follows come out as "-man-страница". Since the pronoun branch doesn't set `pieced`, the SplitPiece marking of the following reading is decided only by whether an earlier real piece was looked up. Russian is excluded because the list is German.

The test should pin down several outputs. man-Datei gives "man-файл/n^1" and Ich-Roman keeps its capital. WIR-Datei is checked in all caps. man-xyz comes out whole as written. Auto-man-Seite gives "авто/n^1 -man-страница/n^1". A lone "man" stays the pronoun, and Auto-ich leaves "-ich" as written.

I also need to include the function-words header. I should check that <algorithm> is available for std::find, and that Letters.ToLower handles the umlaut-free pronouns correctly.